In the routine that gathers image files from UI nodes, the local holding each parsed image attribute is named `spec`, which says little about what it holds. It should get a clearer name, and image collection must behave exactly as before.

Today `CollectImages` returns early for a node whose `visible` attribute parses as false. Otherwise it walks the node's attributes. For each one that `IsImageAttribute` accepts and `ParseUiImageSpec` parses, it skips the result if the file ends in gif or is already in `files`, and appends it otherwise. The local `UiImageSpec` is called `spec`, a generic word that could mean any parsed specification. I want the loop to read as "for each image attribute, take its image", so I'm renaming the local to `image`. I'm keeping the `UiImageSpec` type name, since it is probably used well beyond this function.

This is purely a rename. The parse call, the gif filter, the duplicate check and the push stay identical apart from the identifier. One thing to check is that nothing else named `image` is already in scope in `CollectImages`, so the new local neither shadows nor clashes with it. No new test is needed. The existing coverage of visibility, gif skipping and de-duplication should pass unchanged.